The Citect add-trend-tags wizard and the configuration property sheet each carry their own copy of the same plumbing: the UI service reference, the help callback, the active page index, and the logic that initialises a page the first time it is shown and then activates it. Keeping two copies in step is error-prone. I want one shared place for this, with behaviour unchanged. The wizard should also refuse to close through Cancel, Escape or the window's close button while tag resolution is running, just as it already refuses Back and Next then.

Today CCitectAddTagPSheet derives straight from ui::Window and holds m_ui, m_help and m_nActive itself. Its private Activate stores the index, runs OnInitDialog on the page once (guarded by m_bInitialized), then calls OnSetActive. CCfgPSheet has a near-identical Activate over CPropertyPage, its own m_ui and m_help, and a ShowHelp that forwards to the callback when one is set. The wizard's OnHelp builds its context id from a static table of page template ids added to kWizardHelpContextBase, indexed by m_nActive. None of this differs between the two sheets except the page type and where the help id comes from.

I'll move the shared state and behaviour into a common base in the editor layer, built from the UI service and the help callback. The base owns the active index and exposes it through GetActiveIndex(). It runs the once-only init plus OnSetActive in Activate, and provides ui() and ShowHelp(). The only thing each sheet has to supply is a virtual PageAt(index) that returns its page as the base's page type. I prefer that over a template or a free helper because both sheets already keep their own strongly typed GetPage. PageAt can forward to it, so callers keep the typed accessor. The wizard's GetActivePage becomes GetPage(GetActiveIndex()), and the per-class copy/assign deletions and the HelpFn alias move up with the state. This only works if CCitectWizardPage and CPropertyPage both derive from the base's page type and carry the m_bInitialized flag there, which I still need to check or arrange.

Help in the wizard should ask the active page for HelpContextId() instead of keeping a parallel table in the sheet. That id must still equal the base plus the page's template id, or existing topics break, so I need to confirm how the pages compute it. OnHelp loses its const, because the typed GetActivePage is non-const. CCfgPSheet keeps its own table and stays const, so ShowHelp in the base probably has to be callable from a const member.

One detail in OnWizardNext: Activate now changes the base's index. I read GetActiveIndex() once into a local before checking the page count and calling the page's OnWizardNext, then activate local + 1. Back and Finish can read the accessor directly. GetWizardButtons and ResolveTags switch to GetActiveIndex() and ui(), and the CCfgPSheet message box and SetActivePage do the same.

The Cancel gap matters because resolution pumps events while SetEnabled(false) is in force. Back and Next already return false when m_bEnabled is off, but nothing guards closing. So I'll add OnCancel, which returns m_bEnabled, so close requests are refused until resolution finishes or is stopped from its progress window. ResolveTags already re-enables afterwards even on an early stop, so Cancel comes back afterwards.

Tests should pin down the following. The first page's list is filled and the remembered project selected on OnInitDialog. DoModal returns kIdWizFinish only when Finish was pressed, and kIdCancel when the modal ends Ok without it. During automatic resolution the enabled listener sees false then true, and while it is false Back, Next and OnCancel all refuse; once it is true again, OnCancel accepts. Each page's help id should be checked against the old formula as well.